The module-wide runtime state (the settings name, report and browser paths, feature flags, target printer, window-open flag) lives in the settings layer as `settings::moduleState()`, even though it is not persisted settings. The server members, report viewer, browser window and their tests all reach into the settings headers for it, which blurs what "settings" means. It should live in its own home, apart from the settings code, and the report window should stop reading shared globals for per-report values. All existing behaviour and tests should keep passing.

Today `ModuleState.h` sits under `settings/`, and everything reaches it as `settings::moduleState()`. That includes `Guid_comp1` setting `SettingsName`, `makeViewerSettingsStore` reading `SettingsName` for the INI store, `FrmBrowser` using `BrowserPath` and `WindowOpen`, and `FrmReport::loadSequence` reading `PaperHeight`, `Cond17`, `Cond12`, `ReportPath`, `Features` and `TargetPrinter` straight from that shared object. The problem is that this object is process-wide runtime state, not configuration. Its place in the settings layer makes settings code the hub that viewer and browser code depend on.

I am moving the header to `state/ModuleState.h` under a `state` namespace and updating every include and call site. I considered leaving a `settings::moduleState` alias so fewer files change, but then there would be two names for the same global, and the dependency would stay hidden. `ViewerSettings` stays in `vm::settings`, so it has to qualify the call as `state::moduleState()`. While I'm in `FrmReport`, I'm having it take paper height, the cond flags, path, features and target printer from its own `m_request`. Each window then holds its own values, and `WindowOpen` stays the only module-state write there. The defaults have to carry over exactly: a paper height of 0 becomes 6, and an empty target printer falls back to the catalogue default. A printer that is not installed still selects index -1.

In the tests, the resets become `state::moduleState() = {}` and the `SettingsName`, `ReportPath`, `Features`, `BrowserPath` and `TargetPrinter` expectations become `state::` reads. `PreviewReportOpensAWindowPerCall` still expects `TargetPrinter` to be "Dot" in module state after the preview. The preview path probably writes that elsewhere, so I need to check that it still does once the form reads from its request. The tests should continue to pin paper height "6", Ch17 checked, and the page captions.